When our reader reads rows from an Access .mdb table, rows that Access has marked as deleted still come back as if they were live data. A table where a row was deleted in Access shows that row again on import. In some cases reading it fails or yields garbage, because the row's position is misread. Deleted rows should be skipped entirely, so that reading a table returns only the rows Access itself would show, in their usual order. This matters because imported data must match what the user sees in Access.

ReadRows walks each table row through libmdb. It calls mdb_find_row to get a row's start offset and size, and then mdb_crack_row to split it into fields. Access marks a deleted row by setting a flag bit in that row's entry in the page's row offset table. libmdb reads that bit as its overflow flag, so it never filters the row out and hands it to us. The offset we get back still has the flag bits in it. Used as-is, it points far past the end of the page. So we either read junk or, at best, yield a row the user deleted.

The fix belongs in ReadRows, right after mdb_find_row. If rowStart has the deleted bit set, the row is skipped with continue. Otherwise the offset is masked with the row-offset mask before cracking, so stray flag bits never reach mdb_crack_row. I'm taking the bit values from our own JetFormat header rather than hardcoding them. That keeps the reader and the tests on the same definitions. Patching libmdb itself would be broader, but we call into it and don't want to carry a fork. Masking here also guards against any other flag bit that might be set on a live row. I should check whether the overflow bit has meaning elsewhere in how we use libmdb. For now, masking it off before cracking matches what the row start should be.

For the test, there is no easy way to get an Access-deleted row out of our own writer. So the test builds a small table with CreateDatabase and three appended rows, the middle one holding a distinctive text marker. It then edits the file bytes directly. It finds the marker, stored either as compressed text behind the FF FE prefix or as plain UTF-16. It works out which data page holds it and walks the row offset table. Each row spans from its masked start up to the previous row's start, and the test ORs the deleted flag into the slot whose span holds the marker. After writing the file back, ReadRows must return exactly rows 1 and 3, with their names, in order.

One edge to keep in mind: the helper must assert that the page is a data page, and it must fail loudly if no slot matches. Otherwise a layout change would pass the test silently.